When a program sends serial frames and nothing watches the pins, the run loop still wakes at every bit of every frame, so continuous transmission runs much slower than it needs to. I'd like a frame to wake the loop only where the program or a serial-port listener can notice: where TI is set and where the frame ends. The final machine state must match single-stepping, and reads of port 3 in mid-frame must still show the right TXD level.

Today, in modes 1 and 3 with a frame in progress, quietTimers caps the horizon at the next rollover of the transmitter's divide-by-16 counter, serialTickCycles(true, 16 - m_s.txTicks). Each rollover shifts TXD, so each bit ends a quiet stretch. That is needed when a listener wants every pin change at its own cycle, when pin reports are being counted, or when TXD drives the outside line. Otherwise the stops cost time and gain nothing. I don't want to skip rollovers in every case. Instead, txRolloversAhead picks how many the loop may leave to the next catch-up. It stays at one when pins are followed or the line is real. Otherwise it runs up to the rollover that sets TI or ends the frame. I take that to be txBits - 1 when two or more bits remain, one when a single bit remains, and 10 or 11 before the frame starts, depending on bit 0x400 of txPendingShift. I read that bit as marking the longer frame, but I should check that against startTx.

A P3 read can then find TXD stale, so readSfr catches up first whenever txActive is set. Whether pins are followed has to be known cheaply. A followsPins() on the listener, true by default, feeds a cached m_followPins. Both setListener and countPinReports must recompute it, and countPinReports also needs changing(). The Collector opts in only when it records pins. For the test, I'll run a program that sends back to back in mode 3 and in mode 1 with SMOD set and samples P3.1 and P3 during the frames. I'll run it with no listener and check that its snapshot matches the stepped machine at every chunk. With a listener attached, the pin counts should still match.